The settings dialog has no way to choose the speech recognition engine. Pointing the app at a recognition server means editing services.ini by hand. The language lists also offer every language, although the built-in offline engine only recognises English. I want a speech recognition section in the settings where users can choose the offline engine or a server and enter the server's address, key and model. They should be able to test the connection. Changes should take effect from the next utterance, like every other setting. Languages the current engine cannot recognise should be unselectable, with a note explaining why.

Today every control in the settings dialog writes its key and saves the moment it changes. The OK button only closes the dialog. The speech engine sits outside that flow. It is read from the [speech] section of services.ini, which users must edit by hand. The typing, intelligence and translation-source language combos offer every entry whatever the engine can do. With the offline engine, someone can pick a language that will never be recognised and get no hint why.

I'll add a speech group to the dialog: an engine combo, URL, key and model fields, a test button and a status label. It should follow the dialog's existing habit of saving immediately. The engine combo saves on activated, not currentIndexChanged, so that loadSpeechGroup can set the index without triggering a write. The three line edits save on editingFinished, so typing an address doesn't rewrite the file on every keystroke. saveSpeechGroup builds the settings from the form and compares them with the last loaded or saved values in m_speech, so that leaving a field without changing it writes nothing. Fields are trimmed, and an empty model becomes "default". When something did change, it writes services.ini in the current directory and emits speechEngineChanged so the owner can swap engines. The status label then tells users the change applies from the next utterance.

Two cases need honest messages. If the file cannot be written, I show the error and say the settings hold only for this run. Whether the in-memory config really keeps them depends on SpeechEngineSettings::save, so I still need to check that. If the server is chosen but no address is filled in, usesServer() is false and the offline engine stays in use. I append a line saying so instead of pretending the switch happened. The save must also keep the rest of services.ini intact: comments, other sections and line endings. That belongs to the file editor behind save, not to this dialog.

For the languages, markLanguages rereads the effective engine through fromServicesConfig rather than the form. What counts is what the program will actually use, including the "server chosen, no address" case. It goes through each combo's QStandardItemModel, enables an item only if canRecognise(i), and puts the reason in the tooltip. The tooltip points to 软件设置 → 语音识别. I don't touch the stored selection: a disabled current choice stays as it is, so switching to a server later restores it untouched. It runs on load and after every save.

The test button is enabled only when the server engine is chosen. It tests the form's values, not the saved ones, so users can try an address before committing it. It starts from the full HttpSpeechService settings in services.ini and overrides base, key and model. If a record.wav lies beside the program, the first 64 MiB of it go along after the silence probe. The button is disabled while the test runs and re-enabled on finished. Each answered result is appended to a report shown in the status label. The connection-test object is created lazily and reused.

Tests should pin down which language items are enabled for these configurations: no URL, a URL, offline chosen despite a URL, and server chosen without a URL. The translation combo has fewer entries than the other two. Tests should also check the tooltip text, and that the stored language indices survive refreshFromStore unchanged. Saving should be checked with both a writable and an unwritable services.ini, asserting the status message and the emitted signal. The test button should be checked against a loopback server that answers, one that never answers, and a closed port. The screenshot tool should gain a shot of the filled-in group.